The chart and heat-map views keep names at two stages: raw names from the results, and the escaped, one-line text the panels draw. Today both stages are plain Strings, so nothing stops a raw name being measured as if it were drawn, or a drawn name being escaped a second time. The summary names also depend on whichever benches and series arrays a caller passes in. Each stage should be a distinct kind of value, so that mixing them is a compile error and every name is escaped exactly once, alone.

Right now ChartView::shownLabel, shownMachine and shownName all return Ref<String>, the same type as the raw label, series and machine text they are built from. The summary code keeps Arrays of these and pulls each one back out with dynamic_cast, running chart::drawnText on it before measuring. The runs table's appendBytes calls Stdio::lineOf by hand. Whether a given String is raw or already shown is known only from comments, and chart::joinShown, shownMachine and lineOf are all separate entry points. Nothing in the types keeps someone from passing a shown String back through lineOf.

So I want ChartView to trade in chart::ShownName from bench/ShownNames.h, and to take a chart::RawName for input. shownLabel becomes ShownName::joined when the label splits cleanly into series, two blanks and architecture, and ShownName::of for the whole label otherwise. shownMachine becomes ShownName::machine with machineCpuEnd. shownName takes a RawName and keeps its per-String cache. A name that is null still gives no shown name, which the comment now words as "none stays none". summaryNames() drops its benches and series parameters and probably reads them from the view's own data, since the cache is kept while the data set stays. I could have kept String and added naming conventions instead, but a distinct type makes the compiler check each call site.

Outside this header, the summary layout moves to std::span of ShownName and the LabelSet forms to chart::DrawnForm. HeatMap's setting parts, and the runs table's parameter line, move to ShownName too, with each part escaped alone. Tests should pin down a few things: a label split by labelFor joins back to the same text as before; a hand-made label shows whole; a null machine text gives no shown name; and a name holding a newline is escaped exactly once.